Vault cards on the home screen have no reliable minimum height. When a card is squeezed, for example in a short window or a tight list, the lock tile and its shadow can clip. Callers that lay cards out need a way to ask a card for the smallest height that still fits the tile, its shadow and the row's vertical padding. That way the cards never shrink below what they actually need.

Today VaultCard::build creates the IconTile with a literal size of 46. It sets the row's top and bottom contents margins to the inline expression kShadowPad + 10 - 4, which gives back the shadow room the tile already carries. Nothing outside build knows either value, so a caller sizing cards has to guess or copy the numbers. I want a static VaultCard::leastHeight() that returns the tile's real side plus both vertical margins. The tile size and row margin move into file-local constants so build and leastHeight read the same numbers and cannot drift. For the tile I use IconTile::sideFor(kTileSize) rather than the bare 46, because the tile's outer side probably includes its own shadow padding, and that helper is the one place that knows it. The left and right margins stay as they are.

Callers that should honour the minimum still need a look to wire it in, perhaps through setMinimumHeight or a list-row size hint. A test should check that leastHeight() equals IconTile::sideFor(46) plus twice the row margin, and that a built card's layout minimum is not larger than that.